When an in-place list item editor is opened on a list box that lives inside a dialog, the keys that should finish the edit are swallowed by the dialog manager. Enter presses the dialog's default button, Esc acts as Cancel, and Tab moves focus to the next control. The edit is never committed or cancelled the way it is in a plain window, and the dialog may even close. Enter and Tab should commit the typed text, and Esc should restore the old text. The dialog must stay open and receive neither OK nor Cancel.

The list editor, CLBEditorWnd, is created as a child of the list box and begins editing through BeginEdit. Its existing tests drive it outside any dialog, so keystrokes arrive through normal dispatch and the editor handles Enter, Tab and Esc itself. In a dialog, the message loop calls IsDialogMessage first. That function asks the focused control what it wants through WM_GETDLGCODE. If the editor does not claim those keys, the dialog manager turns Enter into IDOK through the default push button, Esc into IDCANCEL, and Tab into focus navigation. The editor then never sees the key. A focus change may still end the edit indirectly, but with the wrong outcome, and OK or Cancel reaches the dialog procedure.

The fix I want is for the editor to answer WM_GETDLGCODE so that it asks for all keys, or at least for Enter, Tab and Esc. The dialog manager then passes them through as ordinary WM_KEYDOWN/WM_CHAR messages to the editor's existing handling. One alternative is to intercept the keys in each dialog's PreTranslateMessage. That would mean every host dialog has to know about the editor, which is the wrong place for it. Another is to subclass the list box. That does not help either, because focus sits on the editor and the list box is not asked. I still need to check that the editor's existing key handler is reached for all three keys once the dialog code is returned. Esc in particular may currently only be handled on WM_CHAR.

There are a few edge cases. The editor must be destroyed after each key, and focus should return to the list box without the dialog advancing focus on Tab. Not even one IDOK or IDCANCEL may slip through, even after the editor is gone. If the key's WM_CHAR arrives after the editor is destroyed, it lands on the list box, which is harmless.

The test needs a real dialog. I build one from an in-memory template with a notify list box, an edit control, and a default OK button. I subclass the list box as CEditedList and pump messages through IsDialogMessageW, as a real modal loop would. A recording dialog procedure collects any IDOK or IDCANCEL commands. Three cases run in turn, each on row 1 ("Gaming") with LIST_EDIT_PROFILE_NAME mode set in AppState. The first types "Solo" and presses Esc, so the row stays "Gaming". The second types "Solo" and presses Enter, so it becomes "Solo". The third types "Duo" and presses Tab, so it becomes "Duo".

After each case the test checks several things. The row text must match the expected value. No child with id 1 may remain under the list box, meaning the editor has gone. The dialog window must still exist, and no OK or Cancel command may have been recorded. This requires the cwchar header for the trace label and the platform button header. At the end the test unsubclasses the list box and destroys the dialog, so that later tests start clean.